The header holding the cancellation marker and the row-batching helper for the box shrinker doesn't match the project's formatting rules. The empty struct body and one trailing comment are laid out differently from what the formatter produces. Bring it in line so format checks pass and later diffs stay clean.

Right now `WorkCancelled` is declared with its empty braces on two separate lines. The comment after `m_filledRows` is padded with extra spaces so it lines up with the comments on `m_handedOver` and `m_shrunk`. The project's formatter probably wants an empty record body written as `{}` on one line. It probably also doesn't align the `m_filledRows` comment with the ones that follow, because `m_rowsRead` sits between them and has no comment. That breaks the run of aligned trailing comments. So I'm collapsing the braces and reducing the gap before that comment to a single space.

I'm not touching anything else. I'm not hand-realigning the other comments, since the tool decides where those go. Renaming or reordering members would be a different change. Member layout, default values and the meaning of `WorkCancelled` all stay the same, so there's no behaviour to test. The only thing to check is that the format check no longer flags this file.